show_state, histogram and plot_file misbehave on a state column that dovex-mpi holds split across processes. Unless a subsystem is named, the column is assembled whole before the shown terms are picked, which undoes the point of splitting a long state. Columns dovex-mpi sums in chunks also total the left-out weight in plain order, so "p = …" and the hidden percentage can disagree slightly with other sums over the same column. The wanted outcome is the same listing as for a whole column: same terms, same order, same hidden count. Nothing should be gathered, and the hidden weight should follow the chunked summation rule.

Right now readRegister uses the slice only when the outcomes of subsystem k are asked for. Otherwise it calls getMatrix(), which probably assembles a split column in full. show_state then runs chooseShown over the whole column, weighting by reg.probability() and treating a nonzero amplitude as a term. histogram and plot_file do the same with nonzero probability as the test. chooseShown keeps the largest kMostShown in a priority queue and then adds up the rest one by one in index order. That makes two problems. A split state gets fully materialised just to print a few lines. And the hidden weight of a long column is not summed the way kernels::sumInChunks sums it.

I'm going to have readRegister always take matrixSlice(). length() already reports wholeRows for a slice. The harder part is picking the shown terms without gathering the state. The useful fact is that the global top kMostShown under a fixed total order is a subset of the union of each process's top kMostShown under that order. So I'll pull the queue logic out of chooseShown into largestTerms. It returns the picks sorted ascending and reports the term count. Each process runs it on its own rows. It then packs a fixed-size record of kMostShown + 1 Candidate entries. The first entry's row field carries the local term count, then come the picks as global rows (firstRow plus local index) with their amplitudes, and the unused slots are filled with kNoRow. gatherSlices collects every record, and largestTerms runs once more over the candidates. The tie rule is "lower outcome first", and the candidates are laid out in process order with each process's picks ascending. That means candidate index order matches row order, so ties resolve exactly as they would on the whole column. NaN weights also still rank first. A fixed record size keeps the gather simple, and the amplitudes travel with their rows, so show_state no longer needs probability(). The comment on probability() should then be narrowed to say it holds only for a column held whole.

The hidden count is the total term count minus the number shown. If it comes to zero, I return early. Otherwise I sum every local row's squared modulus with sumInChunks, skipping rows that were shown by walking the sorted shown list alongside. I can skip non-terms without a check, because under either term rule a non-term has weight 0. For a slice, combineSliceSums merges the partial sums. It now looks for a shared break, so every process reaches the collective either way. After that I call throwIfBreak, because a break may have cut the sum short. The same chunked path applies to a whole column whenever kernels::sumsInChunks says that column is summed in chunks. Small whole columns keep the old chooseShown path. That chooseShown now needs its own BreakPoll, since the one that lived in the loop moved into largestTerms.

I need two entry points. chooseShownTerms(column, byProbability) picks the term test: a nonzero amplitude, or a nonzero squared modulus. chooseShownOutcomes serves histogram and plot_file. It uses the terms path when no subsystem is given and turns amplitudes into probabilities. With a subsystem it keeps the old chooseShown over reg.probability(), because the subsystem sums already handle slices. The three commands then read outcomes and values from these results and pass global rows to reg.ket.

Some edge cases need care. A process can hold no terms at all, and its record is then just a count followed by kNoRow entries. The total can also be below kMostShown. Subnormal amplitudes have a nonzero value but a squared modulus of 0, which is why the two term tests differ.

Tests should run a split column through all three commands and compare against the same state held whole. That covers the shown terms, their order, the hidden count, and the hidden weight to the bit under the chunked rule. They should include equal weights straddling a process boundary, NaN amplitudes, a column with fewer terms than the display limit, and a break during the hidden-weight sum that is raised on every process.